Building the board page from a text area is tied to writing it to a file, so any caller that wants the page content (for example to preview it or send it elsewhere) has to write a file first. The page should be obtainable on its own, with the same not-enough-words handling as when saving.

Right now writeBoardPage takes the area's RTF and, if it is shorter than BOARD_MIN_RTF_LENGTH, shows the not-enough-words dialog and returns false. Otherwise it turns the RTF into plain text, builds the page with boardPageOf and passes the result straight to writeFileReportingErrors. The length check and the page building sit inside the file-writing function, so no other caller can get the page without also saving it. I'll move the check and the building into a function that returns an optional string: empty when the text is too short (after the dialog has been shown), the page otherwise. writeBoardPage then calls it and writes only if it got a page. That way the short-text check and its dialog live in one place and are not copied into each new caller.

Returning an optional rather than an empty string keeps "too short" distinct from a real page. writeBoardPage has the same signature and still returns false both on short text and on a write error. The new function also needs declaring wherever writeBoardPage is declared, and the file has to include <optional>; both still need checking. A test should pin down that text below the limit gives no page and shows the dialog once, while text at or above the limit gives the same page that writeBoardPage writes.